The startup benchmark reports each run's peak resident memory but gives no way to see what that memory is made of. We want an opt-in way to capture the process's memory mappings at the moment the peak is reported, so investigators can find where the memory goes.

Today ReportAndEnd takes the steady-clock time, prints it together with PeakResidentKb(), flushes stdout and calls _exit(0) so no exit work follows. There is only the single number, so when peak memory grows there is nothing to say which mappings, such as libraries, heap or icon data, account for it. I want to dump /proc/self/smaps to a file named by an environment variable, LACETROVE_BENCH_SMAPS. Reading it from inside the process just before _exit is the only point where the mappings still match the reported peak. When the variable is unset, the behaviour stays as it is.

Ordering matters. Opening and reading smaps allocates a buffer of its own, which could raise the high-water mark. So I read PeakResidentKb() into a local first and print that value after the dump. I take the timestamp before the dump too, so file I/O doesn't skew the timing. If either file fails to open, I skip the dump quietly and the benchmark still prints its line. A test can check that without the variable the output is the same two numbers, and with it a non-empty smaps file appears while the printed peak is unchanged.